The fuzz kit keeps its own pair of file helpers for writing input bytes to disk and reading them back. The shared test environment header already provides the same operations, so the fuzz targets and the corpus replayer carry a duplicate that can drift. The fuzz code should use the common test helpers, so there is one definition of how a test file is written and read.

The fuzz kit defines NdFuzzWriteFile, which opens with WriteOnly|Truncate and reports false unless every byte is written, and NdFuzzReadFile, which returns an empty array when the file cannot be opened. The cache-manager target uses both: it writes the fuzz bytes to the task file and to NdConfig.bin, NdCrash.bin and NdDownloadPath.bin, and compares the aside file with the input. The deploy-settings target and the corpus replayer call them too. NdTestEnv.h already offers NdWriteFile and NdReadFile. I should confirm they keep the same contract, meaning truncate on write, false on a short write or a refused name, and empty on a missing file, because the ND_FUZZ_CHECK on the write and the equality check against the aside file rely on it.

Keeping thin wrappers that forward to the shared helpers would still leave two names for one job. So I include NdTestEnv.h from the kit header, which keeps every target compiling unchanged, delete both functions and the QFile include from the kit source, and switch every caller to NdWriteFile and NdReadFile. The fuzz build probably has to link whatever provides those helpers, which still needs a look. Replaying the existing corpora through the replayer should show the targets behave as before.